Reading gzip web archives is slower than it should be. Today every gzip member is streamed through zlib in one fixed-size buffer, even though most crawlers write one small member per record that could be inflated in one go. The reader should inflate sound, modest members whole for speed. It should still cope with members of any size, up to a single member for the whole file, and keep finding and reporting where damage starts. Files and pipes must give the same records.

The reader now streams every gzip member with zlib through one buffer of fixed size, whatever the archive holds. That is correct but slow for the common layout of one member per record. I want to inflate a member whole with libdeflate when it is sound and inflates to at most 8 MiB, and stream everything else. That means larger members, a single member covering the whole file, and damaged members. Only zlib's streaming tells me where damage begins, so it has to stay the fallback. The alternative is tuning the streaming buffer, but that keeps the per-call overhead of zlib and leaves damage handling unchanged.

Going whole means the compressed member has to be in memory before it is inflated, so I need to fill the input up to a given size. The inflated bytes are then served from a separate output buffer with its own position and end. startMember gets a flag saying whether to try inflating whole, and the header comment changes from one fixed buffer to buffers of bounded size. Edge cases to get right: a member whose compressed size exceeds the first read, a member that inflates past the 8 MiB limit, a truncated large member followed by a sound one, and pipes, where the reader cannot seek back.

The test builds records with a 3,000,000-byte pseudo-random body that barely compresses, a 9 MiB-plus body over the limit, and small ones. It runs them per record and as one member, from a file and from a pipe. A third input cuts the noisy member off at 1,000,000 bytes. For that one, the test must get "small" and "last" back and exactly one damage message starting at the cut member's offset followed by ": gzip".